The processor's block tests cover bad input and reactivation, but nothing exercises a realistic session. In one, every user parameter is automated to arbitrary values, sometimes several times per block. Block sizes swing from zero up to well beyond the announced maximum. We want coverage showing that under this abuse the decoded output stays finite, stays within a sane level, and is still producing signal by the end. That would catch instability or blow-ups that fixed-size, static-parameter tests miss.

The existing ProcessorBlocks tests feed the processor through helpers like running, capsuleSignal and processBlock with ParamPoint lists. As far as these tests go, none combines random parameter automation with wildly varying block lengths. Trouble tends to hide in those interactions: a zero-length block, a block larger than the maximum passed to running (1024 here), or several parameter jumps landing in one block. Rather than write a case for each, I'll drive a single long run, 400 hops of capsule signal, with a fixed-seed linear congruential generator so the test is deterministic and reproducible without relying on std random distributions. Each block takes a size in 0..2048, clamped to what's left, plus zero to three points with IDs 1..kNumUserParams at offset 0. Values are quantized to thousandths in [0,1].

Every processBlock call must return kResultOk. After the run, the output must satisfy allFinite. The peak is bounded at 16, a generous ceiling given capsules near 0.5 and at most +6 dB of diffuse gain, so it only fires on a genuine blow-up. Energy over the second half must be nonzero to prove the processor didn't just go silent to stay bounded. If the test fails, the processor code likely needs fixing for oversize or empty blocks, which still needs a look.